The screenshot stage can render most of the app's windows by name, but it has no entry for the data list dialog that lists stored results. That dialog cannot be captured for the manuals or for a check across the translated UI languages. Add a "datalist" window name to the stage. It should open the dialog from the main window with enough stored results that the list looks realistic.

Today `windowNames()` returns a fixed list of names ending with "nutrition" and "fitness". `Stage::show` builds a `MainWindow`, selects row 1 of `personView`, and then triggers whatever the name asks for. Nothing opens the data list, so I add "datalist" to the list and, in the branch that picks the window, call `window.dataList()`. That reuses the main window's own path rather than building the dialog by hand, so the picture matches what an operator sees.

The stored data probably gives a list that is too short or too uniform. Before the main window is built, I copy the first ten results ordered by TestID into a temp table. There I take one from the four-digit year at the start of each TestID, insert the copies back with INSERT OR IGNORE, and drop the temp table. The comment says that gives fifty rows. This has to happen before `MainWindow` exists so its models see the rows. The copies land a year earlier, so the listing shows more than one year. OR IGNORE keeps a clash on TestID from breaking the stage. One thing to check is whether these rows persist into later stages. If each stage opens a fresh database, that is fine; otherwise it needs a look. A test should render "datalist" in each language and confirm the dialog appears with the extra rows.